When several open clients share one server and errors arrive, judging the errors asks that server whether it still listens once for every client. Each server should be asked only once per judgement. Freed clients should also stop piling up in the open-client list. Otherwise a burst of errors across many clients means many redundant probes of the same server, and the list keeps growing.

Today judge_errors walks open_clients_ and skips a freed client with continue, so freed clients stay in the vector for good. For every client with fresh errors or a watch window and a server_, it calls same_server_listens on that client's socket_ and server_. Clients pointing at the same server repeat that probe. A freed client is never closed, and libjack has already stopped its threads. So the right fix is to drop freed clients from the vector up front with erase_if, not just skip them. The comment on open_clients_ then needs to say "neither closed nor freed".

For the probes, I keep a small per-call list of answers keyed by socket_ and the server value. This avoids a persistent cache, which would go stale between judgements. A client with no server_ still counts as gone without any probe. The list stores client pointers, and these stay valid because the vector isn't modified during the loop. A test should pin down that two clients on one server with fresh errors cause one probe, and that both clients still get the same verdict.